The command-line tool can write reports but cannot run the exports, such as IOF XML. Anyone scripting an event has to open the GUI to produce an export. The CLI should take an `export` command with a kind and `--compress`, write into the event folder, and print the files it wrote. Run alone, it should name the available kinds.

The command table in this file lists every CLI subcommand with its usage line and handler. It has `report` but nothing for exports. On the implementing side, the report command's file finds a kind in the registry by family, parses options, runs it through ReportFileOutput and prints the paths. The export kinds live in the same registry under another family. So I want the export command to share that path, made general over the family, rather than get its own parser and writer. Its errors need their own wording: "Unknown export", "No file was written", and the command name in the unknown-option message.

Here I only declare CliExportCommand, the handler the report file will define, and register it with a usage string next to `report`. A test should pin down three things. A bare `export` lists the kinds. An unknown kind is refused with the export list. A valid kind prints its written paths.